The end-to-end audio test through the sound server checks the microphone and speaker tone levels against an absolute RMS window of 0.354 ± 0.09. That band is loose in the linear domain, and a failure does not say how far off the level is in terms anyone reasons about. The test should judge each level in decibels relative to the injected tone, within about one decibel, and print the measured levels so drift through the codecs shows up.

Right now the test runs sox on the decoded microphone capture and on the speaker recording. For each it checks the frequency, 440 Hz for the microphone and 660 Hz for the speaker, then applies EXPECT_NEAR on stat.rmsAmplitude against 0.354 with a tolerance of 0.09. That tolerance is about a quarter of the target, which is roughly −2.5 dB to +2 dB, and the bounds are uneven. It is wider than I expect from the codecs, since both tones go in at RMS 0.354. When the check fails, the raw amplitude does not make the gain error obvious.

I'll add one small lambda, decibels, that turns an RMS reading into 20·log10(rms/0.354). It clamps the input to 1e-9 first so that silence gives a large negative number instead of a log of zero. Both measurements then get EXPECT_NEAR(level, 0, 1.0), which is a symmetric one-decibel band. I also want the two levels printed on a "[ measured ]" line next to the existing PortAudio latency output, so every run records the actual gain through the server even when it passes. This needs <cmath> for std::log10. std::max comes from <algorithm>, which is probably already pulled in, but that still needs a check. The frequency checks and the way the speaker segment is located stay as they are. What the test should pin down is that each path keeps the tone level within a decibel of the 0.354 RMS it went in at.